Calendar files saved with old Mac line endings (CR alone, no LF anywhere) are not split into lines. The whole file is read as one line. Such files should parse line by line, and edits written back should keep CR endings. Files that contain LF must behave as before.

Today LineScanner ends physical lines only at LF, and a CR just before the LF is stripped as part of a CRLF. A file that uses only CR terminators has no LF at all, so physical_line returns the whole range as a single line, and unfolding never sees a line start. detect_eol also falls back to CRLF when no LF is found, so any rewrite would mix in CRLF endings. I can't simply treat every CR as a terminator. A stray CR inside an LF-terminated file has always stayed part of its line, and changing that could alter existing parses.

So I decide once, in the constructor, for the range from..to. I switch to CR-only mode when there is no LF and at least one CR. physical_line then takes a flag, and both call sites in next(), the first line and the continuation lines, pass it. The eol recorded is then the single CR. detect_eol returns "\r" under the same rule: no LF anywhere and a CR present. Tests should pin down a CR-only file with folded lines and the right line numbers, a mixed file with a stray CR, an empty range, and the eol detection for each case.